When a connection misbehaves, there is no way to see the raw bytes passing through buffered input and output streams. A per-stream switch should hex-dump each delivered or accepted chunk to standard error. Input should be marked " <-- " and output " --> ", so protocol traffic can be inspected while debugging.

Today the buffered input stream fills its buffer through readData in overrun, and the output stream pushes pending bytes through sendPending, which calls writeData once and checks the count the sink reported. Neither path can show the bytes it moves, so a protocol fault has to be chased from the outside. I want a trace_ flag on each class, false by default, with a setTrace setter. When it is set, only the bytes readData actually delivered, or that writeData reported as accepted, get dumped to stderr. I am not dumping the whole buffer. Tracing in sendPending, after the count check, keeps the output side to a single spot. The sendPending comment needs updating to mention the trace.

The output test expects the hex " --> 41 42 43 44" and also the text "ABCD". That suggests each dump line carries a printable column, probably for the input side too. For the input test I script "WXYZ" through a 16/16 stream, call readU32, capture stderr, and check for " <-- 57 58 59 5a". The hex is lowercase. Short and partial chunks should dump only what arrived.